When the gateway's first static file is served while the descriptor table is full, the file is sent with the wrong Content-Type. The host's MIME database is only read at the first file answered. If that moment comes when no descriptors are free, those files cannot be opened. The built-in types then serve for the rest of the process's life. A .csv file, for example, loses the type the host gives it. The gateway should use the host's content types from the start, whatever the load is when the first file is requested. The test for this case should cover it.

The type lookup is built once, behind a once-only guard, the first time typeByExtension is called. After that it is only read. That first call comes from the static file handler when it answers its first file. At that point the gateway may already be at its descriptor limit: idle keep-alive peers fill the table and the accept loop logs "too many open files; retrying in ". Opening the host's globs files then fails, the table is built from the built-in entries alone, and the guard never lets it be built again. So one unlucky first request leaves wrong content types for the life of the process.

The simplest fix is to build the table before serving starts. I'll add a small loadTypeTable next to typeByExtension that just calls it with an empty extension, which runs the once-only construction. listenAndServe in the app calls it after the router is set up and before listenAndServeRoutes. Retrying the build when the host files fail to open would also work, but the guard is deliberate and keeps lookups cheap and thread-safe. Reopening would bring back locking and the same race at every later call. Loading early also means no request waits on file reads. The header comment should say why it runs before serving.

In the fd-limit tests, the existing test builds the full-table setup inline. It starts a LimitedGateway with "-n 64", connects 100 idle peers, and waits for the "too many open files" message. I'll move that into a FullDescriptorTable fixture: SetUp gathers the port and idle descriptors, and TearDown closes them, so both tests share it. The first test, ClosesTheOldestIdleConnectionsForANewUser, keeps its checks: the new user gets an answer, and the oldest idle peer sees end of file within the poll timeout. Its old preprocessor skip under AddressSanitizer is not kept in the fixture version.

The new test needs a file whose type only the host database provides. The test's LimitedGateway setup writes public/data.csv next to index.html. The test asks staticfiles::typeByExtension(".csv") in-process for the expected type. That read happens in the test process with plenty of descriptors, so it shows what the host database says. If the answer is empty, the host has no type for .csv and the test skips, because it would prove nothing.

With the table full, the test connects, sends GET /data.csv, and reads the header. It expects "HTTP/1.1 200 OK" and a Content-Type field equal to that host type, matched with the surrounding CRLFs so a prefix can't pass. Before the fix this fails, because the first file is answered in a full table. After the fix the type was loaded at start-up. The test depends on data.csv being the first file served, so nothing in the fixture should fetch a file before it does. The test binary needs the content_type header included.

An empty extension passed to typeByExtension just returns "" after the build, so the loader has no side effects beyond construction. It should also be harmless if called twice or from several threads, since the guard handles that.